The full piece is too short and too flat. It runs just under two minutes with one main part and no second peak, and drums that lack punch. I want a longer track, between two and three minutes. It should have a proper breakdown, a second build-up and a second drop. The drops should have a clap on the backbeat and a clear hit where each one opens. The ending should settle on held chords rather than the beat. Whoever syncs visuals to the music also needs a readable table of where each section starts and ends, in seconds and in sync rows, so timings don't have to be worked out by hand.

Right now `composeFullPiece` lays out 56 bars and sets the length to that many bars plus three seconds. The sections are only comments in the arranger: intro A and B, build, main A and so on. The test mirrors this with hard-coded seconds. It checks for no kick in 0–16, at least 64 kicks in 32–64, none after 104.5, lead in 32–64 and arpeggio in 64–80. Those numbers only make sense if you already know that a bar is two seconds and which bars each section covers.

I'm about to stretch the arrangement to 72 bars: intro, build-up, drop, breakdown, second build-up, second drop, outro. Every one of those literal seconds would be wrong, and they would break again the next time a section moves. The visuals side has the same problem, since it has to derive the same times by hand. So the real need is one authoritative list of sections. I'm adding `fullPieceSections()`, which returns a static vector of `Section` entries, each with a name, a first bar and a bar count. Both the test and a new `describeSections(sections, length)` read from it. `Section` and both functions need declaring in the arrangement header, probably next to `kSecondsPerBar`.

I could keep literal seconds in the test and just update them, but that keeps the duplication this change is meant to remove. I could also make the arranger loop over the table to place its notes. That seems like too much for now, because each section's body is bespoke. Instead the test pins the table and the notes against each other. The bars must tile from 0 with no gaps, every section must have at least one bar, and the last bar must end at or before the score length. A `secondsOf(name)` helper turns a section name into a time range, and it records a failure if the name doesn't exist.

The new content needs two instruments, `Clap` and `Downsweep`. That means enum entries, `renderClap` and `renderDownsweep`, a `renderNote` case for each, and a release tail for the downsweep. In the arranger, `claps` layers onto the backbeat. `impact` puts a crash and a downsweep on the first bar of a drop, and `snareEighths` feeds the build-ups. The length becomes 72 bars plus four seconds with a four-second fade. That comes to 148 seconds, so the test's bounds move to 120–180.

The test should check the musical promises per section. The intro and breakdown have zero kicks. Each drop has at least one kick per beat: bars are two seconds and four beats, so the count must be at least twice the section's duration. Each drop also has more than 30 lead notes, some claps, and exactly one downsweep within the first hundredth of a second. The breakdown has more than 100 arpeggio notes, and both build-ups have a riser. The outro has no kicks from eight seconds in to the end of the score, because its beat stops half way. The existing checks that every note starts inside the score and that kick times are sorted stay.

`describeSections` needs its own test, written against a tiny hand-made table. The first line is a comment line starting with '#'. Each row gives the name, start and end seconds, and start and end rows at sixteen rows per second. The last section runs to the end of the audio, not to its last bar, because visuals must cover the fade. So with a two-bar intro and a three-bar drop over 11.5 seconds, the drop spans 4.0 to 11.5, which is rows 64 to 184. An empty table should print no section rows at all.